Several timed waits in the game spin on the millisecond clock and burn a whole core while they wait. The card flip animation busy-waits between frames, the flying-card loop re-reads the clock until it changes, and the general delay wakes every couple of milliseconds. The program should hold the caller for the same length of time without keeping the processor busy. Timing has to stay correct across the 32-bit millisecond wrap, and tests that install their own fake millisecond clock must keep working.

Today GetMilliseconds answers the elapsed monotonic time since ClockStart, or the test hook gMillisecondClock when one is set. Callers wait in their own ways. CPile::FlipAnimation runs an empty loop until more than kFlipFrameMs has passed. Fly re-reads the clock until the reading differs from the previous one. DelayMilliseconds sleeps in slices of at most kDelaySliceMs, which keeps waking the thread. All three are really the same operation: wait until the clock is ms past since, then hand back that reading. So I want one shared wait in this file rather than a fix at each call site.

For the real clock I compute the absolute wake time on the same base: ClockStart plus the start of the millisecond the wait ends on. I sleep with clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME), since g_get_monotonic_time reads CLOCK_MONOTONIC. Because the deadline is absolute, an early wake from a signal only loops round and re-checks. The check is now - since in unsigned arithmetic, which covers the wrap. A reading that has gone backwards shows up as a huge difference and ends the wait at once rather than hanging. When gMillisecondClock is set, the wait only re-reads it, because a fake clock advances as it is read and sleeping would be pointless.

Callers have to change to match. The flip waits kFlipFrameMs + 1 to keep its "strictly more than" meaning. Fly waits 1 ms past the previous reading. DelayMilliseconds becomes a single call, and the slice constant goes away. Tests should use a listed fake clock to pin down the answer and the number of reads, covering an already-passed wait, a zero wait, the wrap and a clock going backwards. A real-clock test should show that 40 ms passes on GetMilliseconds while under half of that is spent as CPU time.